Nothing checks what the line monitor shows during calibration. A calibration run exchanges several frames with the instrument: identification, the write that sets the calibration flag, and the read that watches it clear. If these reach the monitor with the wrong purposes, bytes or outcomes, no test fails. The calibration test should pin down the sequence a user watching the line would see.

The CalibOp fixture drives Calibrate against the simulator with a clock the test controls. The first case, where the instrument clears the location at once, counts reads, sleeps and the requests that reached the bus. It counts one ":1;0;" and one ":1;38;001000;01;". It never looks at the state's LineTap hub, so the monitor's view of the run goes unchecked. I plan to attach a TRecordingTap to State.LineTap around the single Calibrate call and detach it right after. That keeps the later Start(1.0, true) compensator case out of the recording. It also keeps the recording tied to the hub the real monitor uses, rather than handing a tap to the run as the measurement and read/write-all tests do.

The run has three transactions, each a request plus its answer, so I expect exactly six events. Event 0 should be purposed "идентификация". Event 2 should start with the write frame and event 3 should be "калибровка = 01". Event 4 should start with the read of location 001000 (command 37), and event 5 should read back "калибровка = 00". Every event should carry ExOk. Asserting the size first with ASSERT_EQ stops the test before it indexes past the end if the count is wrong. The test needs the Exchange and RecordingTap headers for TLineEvent, ExOk and the tap itself.